Our file open and save dialogs show the filter in a rewritten, hard-to-read form instead of the way it was written (for example "Database Files (*.DBF)"). They also always open in the request's default folder, even after the user has just picked a file of that kind somewhere else. The filter should read exactly as written, yet still list files whose names match it in any case, such as books.dbf, OTHER.DBF and Mixed.Dbf. For the rest of the run, each dialog should open in the folder of the last file chosen for the same kind of file. This saves users from browsing back to the same folder every time.

Today runFileDialog builds its QFileDialog with DialogService::caseInsensitiveFilter(request.filter). That is how names in either case get matched, but the rewritten string becomes the filter the dialog displays, so the combo box shows the every-letter-both-cases form instead of "Database Files (*.DBF)". The dialog also always starts in request.directory, and openFile and saveFile hand back the chosen path without keeping any note of where it was.

For the filter, I want to keep what the user sees apart from what does the matching. I can pass request.filter unchanged to the dialog. Because we force DontUseNativeDialog, the dialog owns a QFileSystemModel child, and I can find it with findChild. On that model I set the name filters to the patterns taken from caseInsensitiveFilter, meaning the text between the first '(' and the last ')', split on spaces. I apply them once for the selected filter when the dialog starts, and again on filterSelected, because the dialog probably resets the model's filters whenever the user switches filters. If a filter has no parenthesised patterns, I leave the model's filters alone rather than set an empty list that would hide everything. Reusing caseInsensitiveFilter keeps a single definition of the either-case rule, so I don't add a second one.

For the folder, I keep a static QHash for the run that maps a kind of file to the folder last used for it. I define the kind as the filter from its '(' onward, upper-cased. That way two captions or descriptions with the same patterns share one folder, while differently named extensions stay apart. A filter with no '(' uses its whole upper-cased text as the key. A public DialogService::directoryFor(request) returns the remembered folder, or request.directory if there is none. runFileDialog opens there, and the header comment on FileRequest::directory and the new declaration describe this. Both openFile and saveFile pass their result through a small helper that stores QFileInfo(path).absolutePath() when the path is not empty. A cancel therefore never overwrites a good folder. Recorded results go through the same helper, so scripted tests set up the memory just as a real choice would. Open and save share one entry per kind, which seems right, since saving a database somewhere is a good hint for where to open one next.

A few things still need a look. One is that the QFileSystemModel really is a direct findChild hit in the Qt version we build against; if it isn't, the code simply does nothing extra. The other is that nothing else relies on nameFilters() returning the rewritten form.

The test should create books.dbf, OTHER.DBF, Mixed.Dbf and notes.txt in a temporary folder. It should open the real dialog on a zero-delay timer and check that nameFilters() is exactly "Database Files (*.DBF)" and that the list view contains the three DBF names but not notes.txt. It then queues a recorded result in another folder and checks that directoryFor returns that folder for the DBF request. Finally, it checks that a request with a TXT filter still gets its own request.directory.